The Button Settings dialog cannot be filled in on the panel itself. The panel is a touch screen with no keyboard, and every text field in this dialog is a plain text box. That means the two button captions, the Taster and Led numbers and the three picture names can only be typed with an attached keyboard.

A long touch on one of these fields should open an on-screen pad that suits it. The captions need multi-line text entry, Taster and Led need a number pad, and the picture names need a text keyboard. The read-only font name should stay as it is, since the face is picked with the Font button.

Every text field in this dialog comes from the local helper `NewTextField`. It builds a `wxTextCtrl` with the given position, size, style and control name and returns it, with nothing else attached. That covers `m_textOff` and `m_textOn` (multi-line), `m_fontName` (read-only), `m_taster` and `m_led` (which `FitFourDigits` then widens), and the three image-name fields. On a wall-mounted touch panel a finger can focus these boxes but has no way to type into them. The other settings dialogs are getting the same fix, and this one must not be left behind.

I will lean on the shared field-pad support the other dialogs use, from `dialogs/FieldPads.h`. `AttachPad` takes a text control and a `FieldInput` kind, and the long touch then opens the matching pad. `PageDlg` calls `AttachPad` on each of its text fields once they are built. I could copy that here and add a line after each `NewTextField` call. Since every field already goes through the helper, though, I would rather give the helper the decision.

`NewTextField` will take a `std::optional<FieldInput>` and attach a pad only when one is given. I am making it a required parameter rather than a defaulted one on purpose. Each call site then has to say what kind of input it expects. A field added later cannot silently end up without a pad, and none gets one by accident.

The kinds follow the field contents. The two captions are multi-line, so they get `FieldInput::Lines`. The keyboard for that probably offers a line-break key, which matches `wxTE_MULTILINE`. Taster and Led are small numbers and get `FieldInput::Number`. The three picture names are free text and get `FieldInput::Text`. The Pic buttons beside them still work for choosing from a list.

The font name is the edge case. It is `wxTE_READONLY`, and the face comes from the Font button, which a finger can press just as well. A pad would offer to edit text that cannot change, so it gets `std::nullopt`, and I will reword the comment to say why no pad opens. `FitFourDigits` runs after the field is built and only resizes it, so attaching the pad first should not disturb it. I still need to check that `AttachPad` does not depend on the field's final size.

Besides this file, I need the `<optional>` and `dialogs/FieldPads.h` includes. I should check that the header and its implementation are in the build, and that any other caller of this file-local helper is updated. A test should pin down the following:
- each field gets the pad kind listed above, and the font name field gets none;
- a short tap still just focuses the field, and only a long touch opens a pad;
- text confirmed on a pad is written back into the field, keeping line breaks in the captions;
- cancelling a pad leaves the field unchanged.